When a payment list is sent, the only trace today is a row in the register and an archived report. Nothing keeps what the server actually accepted: its reply, the Message-ID the insurer sees, or the exact bytes sent. Sending a list that already went out happens again without any warning. If the register cannot be written after the server accepted the mail, the report is not archived either.

Every accepted list should be recorded with that evidence, and its bytes kept beside the report. Resending a list already sent should first ask the user, with No as the default answer. A failed register write should still archive both the report and the sent bytes, and its message should include the server's reply and the Message-ID. A send cut off before the server replies should record nothing.

Right now a successful send ends with a register row and a report copied into the archive folder. `arhivirajPorocilo` returns `Izid<void>`, so the caller doesn't even learn which name a numbered report ended up under. When the register write fails after the server said yes, the form tells the user not to send again, but it archives nothing and gives no receipt. The user has no way to prove the insurer got the list. The existing test `uspesenSeznam` also shows that a second send of the same list goes out silently.

I want a submission record per accepted list. It should hold the tax number, payment date, submission number, attachment name, row count, total amount, a SHA-256 of the attached bytes, the server's accept reply, the Message-ID, the program version, and the time in UTC plus local time. The bytes are written as a copy next to the report. For that, `arhivirajPorocilo` has to hand back the archived name, so the record can store both names. The copy must never overwrite an older copy in the archive. The record lives in a new table in the database, which means the schema upgrade and the database tests change too.

Duplicate detection needs care. Reprocessing the same list gives it the next submission number, so hashing the raw bytes would miss it. I'll compare a second hash of the parsed lines that leaves out the fourth field of the header record, the submission field. A list with a different amount, however, is genuinely different and must not trigger the question. The question is a warning with No as its default. It states when the list was sent earlier, using the local date and time, and names the payment date, the submission number and the file. Yes sends the list. No, Escape or the close button (all counted as not Yes) send nothing. The window never opens, the list stays in the temp folder, and the send command stays enabled. I'd rather ask than refuse, because a deliberate resend can be legitimate.

On a register failure after acceptance, I still archive the report and the copy, since the mail really did go out. The message then adds the server's reply, the Message-ID and the database's own reason on separate lines after the existing "do not send again" sentence. An interrupted send is different. If it is cut after the data went out but before the 250 reply, it is not a submission: no record, no register row, no archive.

In this test file I need a helper that reads the company's records through the database, newest first. Then I need tests that pin these down. `zapisOddaje` checks the record against what the test server received: the reply, the Message-ID, base64-decoded attachment bytes, the hash, the archived names, version, and that the time falls within the send window with the right UTC/local relationship. A data-driven `ponovnoIstiSeznam` covers Yes, No, Escape, a renumbered list, and a changed amount. It checks the exact question text and defaults, plus message, record and register counts and the file state. `prekinjenoPredOdgovorom` delays the server after the data and aborts. `neuspesenSeznam` gains a zero-records check, and `uspesenSeznam` now scripts a Yes for its second send.

Elsewhere, the sending code gains the submission number helper, the hashing, building the record from the attachment, and the question text. The mail content tests cover the returned archive name and the non-overwriting copy.